When an account is checked, the same message is asked for its unique identifier more than once: once when the check looks the message up and again when it remembers where it stopped. The message a later check resumes from is hit the same way. This happens for both POP3 and IMAP accounts. Each examined message should be identified with exactly one request per check. That cuts needless round trips to the server and keeps the protocol trace readable.

As I understand the check loop, it probably fetches a message's identifier in two unrelated places. One is when it decides whether the message is new. The other is when it records the position for the next check. Each place issues its own UIDL or UID FETCH. The trace should show every examined message number requested twice, and the resume point at the start of a later check probably gets the same treatment. The cause is that neither step knows the other already has the answer.

I don't want to drop one of the call sites. Both need the value, and the remembering step may run in cases where the lookup did not. So within a single check I'll keep the identifier once it has been fetched for a message number, and have both steps read from that. Scoping it to one check matters. A cached value must not outlive the check, because on the next run message numbers can shift. The resume message is the edge case that matters most. It is compared against the stored identifier when the check starts, so that single fetch has to serve as the only request for it.

The test needs a way to read the trace as a list of sent lines and pull out the message numbers of identifier requests. I'll add a small support header for that. For each protocol it seeds three messages, clears the trace, and checks for requests 1, 2, 3. Then it seeds a fourth and expects only 3 and 4. The delivered subjects must still be one through four, each once.